Saving a network can only go straight to a file name, so a caller cannot prepare the network file as part of a larger save and decide later whether to put it in place. The network should also be writable into a file the caller already holds and controls, while saving by name behaves as it does now.

Today NN::save(fileName) checks that weights holds at least numberOfWeights() entries and calls fatal if not. It then encodes the layer count, the layer sizes, the weights and the input and output ranges into a byte vector and hands them to replaceFile under that name. That ties the encoding to the file name. Other writes in the project now name the kind of file they replace: the lift chart, for example, passes FileKind::liftChart to replaceFile. A caller that wants to control when the network file appears probably needs to hold a ReplacedFile itself.

So I am splitting save in two. The by-name form keeps its weights check and its message that names the file. It then builds a ReplacedFile with FileKind::network and passes it to a new save(ReplacedFile&). That overload does the encoding and ends with file.replaceWith. It repeats the weights check without a file name, because it can be called directly. Whether ReplacedFile commits on replaceWith or needs a later step, and what happens on failure, still needs a look. A test should pin down that the bytes match the old format and that saving an untrained network still fails.